The test suite checks the same preference behaviour twice. The slow window-level tests re-check stored keys and rebuild a whole controller just to see that damaged group choices fall back to defaults. The settings unit tests, meanwhile, never cover a damaged or oddly spaced preferred-folders list. I want the storage details covered once, in the fast settings tests, including how a messy preferred-folders value is read back. The window tests should keep only what needs a real window. The settings tests should also be shorter where they repeat one assertion per key.

Right now the settings unit test checks the stored file key by key. It has a separate QCOMPARE for version, bits, matchRate, pixelNumber, searchMethod and an empty targetFilePath. The damaged-store test feeds in a bad Groups/method, a percent-encoded Groups/topDirPath and a string Groups/bits, but it never feeds anything into Groups/preferredFolders. That case is covered only by damagedGroupChoicesFallBackToTheDefaults in the window-level tests. That test writes three keys, builds an Ovrin controller, reads the shown choices back as text and closes the window. So the parsing of preferred folders is only pinned down through the whole GUI, which is slow and far from the code that does the parsing.

I will move that coverage into the damaged-store test. I will put one hard preferredFolders value there: "relative\nfile:rel\n http://x/y\n file:///d \r". It has a relative path, a file URL with a relative path, a non-file URL with a leading space, and a good file URL with spaces around it and a trailing carriage return. The test should expect windowsetting::groups().preferred to be exactly a vector holding "/d". That means whitespace and stray line endings are probably trimmed before each entry is parsed, and every entry that is not an absolute file URL is dropped. This is stricter than the old GUI row, which had no surrounding whitespace. I also drop the version() == 256 check in that test, because the stored-keys test already covers version.

For the repeated per-key compares, I will loop over key and value pairs and pass each key through QLatin1String. That keeps the integer checks and drops the separate empty targetFilePath compare, which the path round-trip test covers better. In pathsComeBackByteForByte I fold the "UTF-8" and "like a URL" rows into one row, "file:///t\xc3\xa9 1%". It is valid UTF-8, it looks like a file URL, and it contains a percent sign, so it still stresses decoding in one case. The check for the optional source becomes a single QCOMPARE on source.value().folder. If source is empty, value() throws, and the test function still fails clearly.

On the window side, the key-presence loop shrinks to version and Window/geometry. The comparison of Groups/topDirPath against the tree path goes away, and the damaged-group-choices test and its data function are deleted. The round trip of group choices through the window, with the "loose oldest" check on a fresh Ovrin, stays. The similarity and keep fallbacks from the deleted rows still need a look, so that some settings-level test still covers them.

What the tests should pin down is this. Numeric keys are stored with their values. Non-UTF-8, UTF-8, empty and absent paths come back byte for byte. Damaged group values fall back per key while valid ones are kept. From a messy preferred-folders list, only the absolute file path survives.